Many test files each write their own one-line helper that turns a UTF-8 literal into Shift-JIS bytes. The helpers go by different names (`sj`, `J`, `u8sj`), and at least one goes through a different conversion path. The encoding-sniff tests are one of these files. Reading across the suite is harder than it needs to be, and a fix to the conversion would have to be repeated in every file. We want one shared way for tests to write Shift-JIS text from UTF-8 source. Every test, including the sniff tests, should use it, and all current expectations should still pass.

In the encoding-sniff tests, a file-local `sj(const char*)` wraps `sjis::fromUtf8`. It builds the Shift-JIS inputs: the Japanese sentence, the half-width kana line, the bytes that follow the over-long `\xC0\xAF` prefix, and each entry of `texts[]` in the test that checks Shift-JIS is never taken for another kind. Across the suite the same wrapper appears many times. The editor, word-class, line-width, search and replace tests call it `J`. The to-Shift-JIS tests call it `sj`. The main-window fixture calls it `u8sj`. The plugin-test support has two `sj` overloads built on `toSjis(QString)`. The copies have drifted in name and, in the plugin support, in conversion path, and that drift is exactly the problem.

I'm putting a single `J` in a test support header, `support/sjis_literal.h`, inside `yb::testing`. Each file then pulls it in with `using yb::testing::J;`. I'm not giving every file its own renamed copy, because that would leave the duplication in place. I'm also not putting the helper into the production `sjis/sjis.h`, because a literal-conversion shortcut is a test convenience and doesn't belong in the library's interface. The name `J` is already the most common spelling, so most call sites stay as they are. Only the `sj`, `u8sj` and inline `sjis::fromUtf8` files need their calls renamed, and this sniff test is one of them.

Here the file sits in `yb::{anonymous}`, so a using-declaration at the top is enough. The expression `"\xC0\xAF" + J("テキスト")` still works as long as `J` returns `std::string`, since `const char*` plus `std::string` is well-formed. The `{name, bytes, expected}` aggregate cases take the returned string as before. The local `u8` helper and the `kEuc` byte constant are a different concern and I'm leaving them alone. The fixtures already in `yb::testing`, like the main-window and status tests, can drop their local definitions without a using-declaration, since `J` is then in their own namespace. The `u8sj` and plugin `sj` callers need their call sites checked and renamed. The plugin variant converts through `QString` and `toSjis` rather than `sjis::fromUtf8`. I probably want to confirm that the two paths agree on the literals those tests use before switching them. The report-header and history-dialog tests call `sjis::fromUtf8` inline and can move to `J` as well.

Each touched file also needs to include the new header. The include of `sjis/sjis.h` stays in this file for now, and whether every file still needs it is a separate tidy-up. The build setup must put the `support/` directory on the include path for every test target that uses the header. That still needs a look for the targets that didn't already include anything from it.

No new behaviour is expected. The test that matters is the existing one: every sniff case should still report the same `SniffedEncoding`, and the never-taken-for-another-kind loop should still see `ShiftJis` for each text alone and doubled with a CRLF between. If any expectation changes, the shared helper's output differs from a replaced local, and that is the thing to chase.